The depreciation report sources each carry private copies of the same small helpers. These cover reading the report's top line, printing the title lines and the full-width rule under them, looking up groups and assets, and printing column totals with their underlines. The copies have started to drift: some are written slightly differently, and column-lookup and printing code sits in more than one place. I want the group-additions report to share one implementation of these helpers with the other reports, so a fix to page headings or totals lands everywhere. Its printed output must not change.

This report file defines its own CurrentAsset, Interim, GroupCount, AssetCount and GroupDescription. It also has TBookColumn's print methods (PrintAligned, PrintTotal, and the single and double underline) and TReportCols::GetReportCols and GetReportCol. Inline, TGroupPartsSch's constructor parses DmDClc->ceTopLine and falls back to line 2 when the text is not a positive integer. PrintPageHeading prints each header line at FirstLine plus its index, or just sets the Y position when there are no lines. When there are header lines, it also draws a rule at line 0 across GetLineWidthChars with the pen size temporarily set to 0. At the end of PrintAddDelPart, a loop puts a single underline under each totalling column, writes "Totals" at the first column's Left on line -2, then prints each total with a double underline. The same top-line parse appears in TGroupStatement::SetPageHeading. The asset-list and comparison reports have their own TopLine, PrintTitleLines, PrintFullRule and group accessors, so the logic exists three or four times.

The cause is simply that each report grew its own copy. The fix is one shared reports header that every report includes. It would hold ReportTopLine, PrintHeadingLines, PrintFullRule and PrintColumnTotals. It would probably also hold the group and asset accessors that these files still call after dropping their local copies. I prefer one shared module to having one report include another report's source. The other reports are doing the same thing, and the comparison report already calls PrintTitleLines followed by PrintFullRule(0), which is exactly the shape I need here.

Here, PrintPageHeading becomes a call to PrintHeadingLines, then PrintFullRule(0) guarded by non-empty Lines, and it still returns FirstDataLine. The constructor uses ReportTopLine. The totals tail becomes PrintColumnTotals(*cols, true, 0). I expect the boolean to select the single underline above the totals and the 0 to be the line for the label or totals, but I need to check its signature. It must reproduce the -2 offset for "Totals" and the print order exactly. The shared helpers have to keep the current semantics: a top-line fallback of 2 for empty, non-numeric, zero or negative input; the rule at pen 0 with the old pen restored; and no rule when the header has no lines.

The deleted TBookColumn methods and the two TReportCols lookup functions still need a home or proof that nothing uses them. I have to search for callers of GetReportCols and GetReportCol, which threw on a bad index. I also have to confirm that PrintAligned, PrintTotal and the underline methods are defined once in the shared code with identical alignment. In the old code taCenter centred, taLeftJustify printed at Left, and everything else was right-justified. Interim should map to the existing InterimReportsChosen, and CurrentAsset to whatever shared accessor replaces it, keeping the throw when no asset is current.

Elsewhere, the other report files drop their copies and include the same header. PrintScheduleHeader loses the explicit fits argument in those callers. That touches page-break behaviour, which I should review separately rather than assume is unchanged. TGroupStatement's SetPageHeading moves to ReportTopLine as well.

For tests, I want the printed output of the group-additions report, header and totals included, to match for a few cases. The top line should be tried blank, "0", "-3", "abc" and " 5 ". The header should be tried with and without lines. The column set should have some totalling and some non-totalling columns. The checks should cover the "Totals" label position, underline order, the rule's pen size and pen restoration, and that a report with an empty header sets Y to the first line and draws no rule.